Restoring a saved state still trusts too much of the block. The parser expands entities declared in a DOCTYPE without limit, so a crafted block can make a restore balloon. A root whose tag differs from "ORVANE" only in case trips an assertion, and if accepted it would change the tree's type for later saves. Text or CDATA inside elements also gets carried into the parameter tree. Separately, hosts and the plugin format's validator reject our single program because it has no name. Restores should ignore anything the processor never writes, keep saving as "ORVANE", and the program needs a name.

Today `setStateInformation` guards the parse with `tropDElements`. That helper reads the length field at offset 4 of the block and scans the text that follows. It counts every `<` that is not followed by `/`, and it gives up once the count passes 1000. The check exists because `juce::parseXML` recurses once per nesting level, and a deep block would exhaust the host thread's stack. The count does bound nesting. But it says nothing about DOCTYPE declarations or entity references, and the parser expands declared entities without any limit. It also never looks at the `0x21324356` magic that `getXmlFromBinary` expects, so it reads a length out of whatever bytes happen to be there.

So I want one up-front predicate, `blocSur`, that answers a different question: is this text something the parser can read without trouble? It checks the magic and takes a positive length clipped to the bytes actually present. It then hands that exact text to a shared `texteEtatSur` in a new `plugin/TexteEtat` unit, which the tests can call directly as well. I expect that function to refuse any declaration or entity we never write, while letting the predefined entities and character references through. It should also keep nesting bounded, as the old count did. Rather than bolting an entity check onto the element counter, I want one place that defines what a readable state text is. A cheaper idea would be to raise or lower the element limit, but that does nothing about entity expansion, so I don't pursue it.

The root check has its own trap. `hasTagName` asserts when the two names differ only in case, so a block rooted at "orvane" hits that assertion in debug builds. I compare with `equalsIgnoreCase` against a new `typeEtat` constant, which the constructor also uses for `arbre`. Accepting that root raises a second problem: `ValueTree::fromXml` would produce a tree typed "orvane", and every later save would write that name. Instead I build `juce::ValueTree etat (typeEtat)` and copy the properties and children of the parsed tree into it. The tree's type then stays ours no matter how the block spelled it.

Text and CDATA nodes have no place in a parameter tree. I strip them recursively with `retirerTextes` before the conversion. The recursion is acceptable because `blocSur` has already bounded the nesting depth. The existing filter that keeps a parameter at its current value when the restored value is "nan", "inf" or plain text stays as it is.

The program name is a separate fix in the same pass. `getProgramName` currently returns an empty string, and hosts plus the format's validator refuse a program list containing an unnamed program. Index 0 should return "Par défaut" built with `fromUTF8` because of the accent, and every other index stays empty. The body moves out of the header into the source file, and `changeProgramName` keeps doing nothing.

Tests should pin several things down. Blocks with a DOCTYPE, custom entities or other declarations must leave the parameters untouched. Blocks using `&amp;`-style predefined entities or character references must still restore. The deep-nesting block must be refused when the restore runs on a thread with a small stack, around 256 KB, the size a host worker may have. A lowercase root must restore and the next save must still write "ORVANE". Text inside the root must not break a restore. On the program side, index 0 returns "Par défaut", indices -1, 1 and 3 return empty, and renaming changes nothing.